Forcing inlining helper by helper is brittle. The SSN judge, the rules' field judgement, the card type lookups and every step's CheckLine/CheckCell each carry their own forced-inline mark and a comment defending it. Every caller pays for that, not just the hot path. I want the list loops alone to decide what gets inlined into them, with each line still checked as cheaply as now.

Right now many functions force inlining one at a time: SsnJudge's JudgeAs and JudgeFields, NumberOfShape, the rules' JudgeAs, TypeOf and TypeOfDigits, and CheckLine/CheckCell on every record, summary and strict-text step. The comments justify this with callgrind figures. They say a call costs a summary 40 % more instructions per line, and a record step 13 to 16 % more per TSV record and 24 to 35 % per JSON. The comment on JudgeAs adds that GCC's own inlining choice for a list's loop shifts whenever code near that loop changes. But the attribute sits on the callee, so it also forces inlining at callers where it buys nothing. It also spreads the same concern over several files, and each new helper needs its own mark.

I'll drop every one of these marks and make the list loops flattened instead. That inlines the whole call tree into each loop no matter what GCC would pick, and the comment on JudgeAs will say so. I prefer this to raising inline limits or keeping a partial set of marks because the decision then sits at the one place that is hot. The catch is that flattening pulls in everything reachable, probably including cold output or error paths, so I need to check loop code size. Other callers of these functions now get GCC's ordinary choice. A test should confirm the output is unchanged for SSN and card lists in TSV, JSON, summary and strict-text modes, and that per-line instruction counts don't regress.